Closing a recording session that was left open can take minutes on a slow drive. Right now the program sets a status line, processes events once, and then blocks on the close. The window freezes and there is no way to stop. The user should see a progress window that shows the work is still going. It should also have a working Cancel. If the user cancels, the program should stop quietly, with no error message and no follow-up write. Cancelling should not leave the UI stuck.

Today CloseLeftOpenRecording sets the status to "Закрытие сессии N...", calls ctx.port.ProcessEvents() once, and then calls ctx.recorder.CloseLeftOpen synchronously on the main thread. Nothing repaints or reacts until the drive answers, so a cancel has nowhere to go. Sprinkling more ProcessEvents calls would not help, because the blocking happens inside one recorder call. I cannot split that call from here.

So I'll run CloseLeftOpen on a std::thread and keep the main thread in a local QEventLoop. A QTimer ticks every 100 ms. On each tick I check ctx.CancelRequested() and, if it is set, call ctx.recorder.CancelOperation(). I also redraw the progress window with ShowProgress(caption, 0, 0), since no end point is known and the bar should only show that time passes. When the worker flags done through a std::atomic<bool>, the loop quits. I run the check once before exec, so a close that finishes at once never enters the loop. After that I join the worker and hide the progress window.

The closed result and the error string are written by the worker and read only after join, so they need no atomic. A cancel may arrive after the drive has already closed the session. That is why a cancel returns false before any error message, and no write follows, even though the session may be closed by now. Whether CancelOperation is safe to call from the main thread while CloseLeftOpen runs still needs a look in the recorder. A test should pin down three things: progress is shown during a slow close, a cancel returns false with no message, and a successful close still reports its session number.